Exporting a video always gives H.264 (or the container's default) at the script's picture size, scaled from the render area and with no anti-aliasing. Users want to choose the video's size, ask for a lossless master, and request multisampling on export, so renders can be archived or re-edited without quality loss.

Today DemoSystem carries only exportPath and exportFps for exports, so nothing downstream can learn a chosen size, a lossless request or a sample count. The encoder arguments always flip, scale bicubically to the picture size, and use yuv420p, with libx264 and AAC for mp4 or mkv. I add exportWidth and exportHeight, with 0 meaning the script's size; exportLossless as a uint8_t, so the switch parser can treat it like checkGiven through a pointer; and exportSamples, with 0 meaning none was asked. The argument parser resets all of them and fills them in. A nonzero size has to be even on both sides, because yuv420p halves the chroma, and at most PICTURE_MAX_SIDE.

Keeping these in DemoSystem, rather than passing them as parameters, lets export_begin and probably the GL driver's multisample setup read them directly. A test should pin down that bad sizes are rejected, such as odd sides, zero, trailing text or a side over the limit. It should also check that a lossless export picks FFV1 and FLAC, and that an export at the given size is not scaled. The --samples parsing, which should allow only 1, 2, 4 or 8, still needs a look.